When the database file refuses a change typed into the records browser, the user gets an error message, but it never says what became of the typed text. That text has already been thrown away, and the fields have gone back to what the file holds. This happens both when the file is read-only and when another program holds its write lock.

The message should say plainly, in German, that the change was not stored and was discarded, and that it must be typed again once the file accepts it. The box should belong to the browser window. The program log should keep the engine's own wording. Without this, users believe the edit was saved.

Today `TDatenanzeigeDlg::postOrDrop` wraps `postIfEditing` in `platform::guarded`. If that fails, it runs `dropEdits` under a second guard and returns false. Any report comes from inside `guarded`, so it is raised before the fields are reset. It carries only the translated cause of the failure, for example the read-only explanation with its remedy, and nothing about the edit being discarded. The device-edit path in `DBEdit15Exit` is similar. It catches, calls `cancelDeviceEdit`, and then calls `reportError(e)` with no owner and no added text. The user sees why the file refused, but is never told that the text they typed is gone.

The cause is that `guarded` is a generic wrapper. It can report an error, but it cannot add a closing sentence or name the window that owns the message. So I replace the guard around the post with a plain try/catch. In the catch block I first drop the edits, still under `guarded` so a failure there cannot escape. Only then do I call `platform::reportError(e, this, …)` with one shared closing text. Dropping first means that when the box appears, the fields already show what the file holds, so the message matches the screen. `DBEdit15Exit` gets the same owner and closing text, so both paths read alike.

The closing sentence belongs next to `DuplicateBarcodeMessage` as a small function returning a fixed German string. Tests can then build the expected message from it. I also check its exact wording once in a test, so the text cannot drift unnoticed. I am relying on `reportError` accepting an owner and a trailing text, and on it writing the engine's message to the log. I still need to confirm that this is its actual signature.

The locked-file case matters most. While another connection holds `BEGIN IMMEDIATE`, each post waits out the busy timeout and then fails with "database is locked". The existing comment says that no later exit or close should ask the file again. That rule matters more now, because every retry costs a full wait. In the test, `SetBusyTimeout(20)` keeps this short. The other connection, the log sink and the message-box handler all need restoring even if an assertion fails, so a `qScopeGuard` covers them.

The tests should pin down several things. First, the read-only message is exactly the read-only explanation plus the closing sentence, shown once, with the query back in browse state and the field showing "Bonn" again. Second, with the lock held, editing `KundenEdits[6]` and `PrueflingEdits[5]` each produces exactly one message. That message is the lock text with the file path, followed by the closing sentence. The second field probably goes through the device-edit path, which is why both are covered. Third, `messageBoxOwner()` is the browser while the box is up. Fourth, the field no longer shows "4711". Fifth, the last log entry contains "Meldung der Datenbank: database is locked". Finally, once the other connection commits, typing "Köln" again stores it with no message.

I still need to review other callers of `postOrDrop`, such as exits from other fields and closing the window. They should now produce the same single, owned message rather than a bare one. I also need to check that no other path around the browser still reports a refused edit without the closing sentence.